When the engine mixes a tick in lanes, each kernel call comes in only two widths, full or half, and each call folds its lanes into the stereo mix frame by frame. With several threads the voices often don't divide evenly, so one thread finishes well after the others. Small rests use vectors poorly. I want the lane mixing to take groups of any whole number of vectors up to a fixed bound, with voices shared between threads so they finish together. The mixed output must stay bit-identical to rendering each voice with the reference and summing, including the 16-bit wrap of samples.

Right now a TLaneKernel exposes Lanes and HalfLanes, with Mix and MixHalf. MixVoiceGroup picks the half kernel when the count fits in HalfLanes and the full one otherwise, and each call adds its lanes' samples straight into the interleaved left/right Mix. ShareOutGroups lays out full groups, then a rest, and for several threads sometimes splits one full group into two halves at the end to even things out. That heuristic only has two granularities to work with. Adding straight into Mix also means every call reduces across lanes for every frame.

The fix changes the kernel contract. A vector holds PackLanes voices, and one call takes one to MaxPacks (4) vectors whose filter chains interleave, so Mix becomes an array indexed by packs minus one. Each call writes per-lane partials, 2 * PackLanes int32 per frame, either replacing or adding. A separate SumPartials then reduces across lanes once per share instead of once per call. MixVoiceGroup takes a First flag and passes !First as Add. For the scalar fallback the partials are just the stereo sums, so MixScalar zero-fills on First and SumVoiceGroups copies. AVX-512 at four packs of eight lanes needs 32 lanes, so TLaneBlock::MaxLanes goes to 32. I add a static_assert that LanePartialsPerFrame covers two partials for each of eight lanes. The AVX-512 check now also requires avx512bw, probably because the new kernels work on 16-bit elements in 512-bit registers; I still need to confirm this against the kernel sources.

For sharing out the work, I don't want another hand-tuned rule. PlanLaneGroups gives each thread an even share of vectors, Packs / Threads plus one for the first Packs % Threads threads. It cuts each share into calls with a small dynamic program over a relative cost per call by vector count, {0, 37, 51, 66, 85}, measured with AVX-512. Since wider calls hide filter latency, the cheapest cut is not always the widest. All group sizes are sorted largest first so the big calls are claimed first from the shared counter. Sizes are then converted to voices, and the last, smallest group gives up the empty lanes. Because the plan is ordered largest first, trimming the last group keeps every other group at whole vectors.

Edge cases come next. With zero voices Packs is zero, no groups come out, and the trim is skipped. With more threads than vectors some shares are empty, which the loop handles. In RenderShare a thread that claims no group must still produce a zeroed Mix, so I track None and fill instead of summing. The first group a thread takes replaces whatever garbage is in its Partials, and later ones add. RenderVoices now flushes at the full LaneGroupSize, because Render renders all MaxPacks * PackLanes lanes. LaneHalfGroupSize disappears, and LanePackSize appears alongside.

Elsewhere, the engine's TTickShare needs an aligned Partials buffer of MaxTickFrames * LanePartialsPerFrame. ShareOutGroups shrinks to filling GroupStart from the planned sizes. Each kernel build needs its four Mix variants and a SumPartials, and those sources still need a careful look.

The tests should pin down the mix for every group size up to LaneGroupSize. Two groups go into one partials buffer that starts filled with 0x5A5A5A5A, the first replacing and the second adding. After summing, the result must equal the reference sum, with volumes high enough to exercise the 16-bit wrap. Each voice record must also match the reference byte for byte. A planner test should check that groups cover the voices in order, come largest first, and are whole vectors except for the last.